The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are crammed onto a single line, and some statements overrun the line length. Bring this file and the related sources and tests into one uniform formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This file currently mixes styles. Several trailing comments are separated by two spaces: the one on JoinSliceMs, the one in DropValuesAbove after the ValueStackCount check, and the one after SyncBarrier() in TLXMTHread::Execute. Post has its whole body on one line with its signature. The other sources and tests show the same drift: one-line helpers, brace-less if/else chains packed onto single lines, long for statements, template headers split or joined unpredictably, and aligned trailing comments. The cause is probably that no single formatter configuration has been applied across the tree. The settings that fit are a single space before trailing comments, no short free functions on one line, a column limit near 110, and template declarations kept on one line.

I would rather run the formatter over everything once than hand-edit only the lines people have complained about, because partial fixes just drift apart again. The edge cases are purely textual. The comment that claims JoinSliceMs is about pixels of client area looks mismatched with its name, but I leave its wording alone, since this pass changes whitespace only. No new test is needed. The existing suites, such as HandOver, PrintUsing and Operators, should build and pass unchanged, which pins down that behaviour is untouched. A formatting check in the build would probably keep it this way.